When a window is created, it can show whatever the screen held there, or some other picture, until the first frame is drawn. On an X server it should be black from the start. The window code also needs to know whether the server already shows black, so it only draws a black picture of its own where it must.

Right now ShowBlackUntilDrawn sets a black background pixel and ForgetGravity on the X window. Those attributes only matter when the server next paints the background, which happens where the window grows or moves. The window as it already stands keeps whatever was there, so the first moments after creation are not black. Calling XClearWindow right after XChangeWindowAttributes makes the server paint the new black background at once. I prefer that to drawing a black frame through the renderer, which would cost a real draw and a present for every backend.

The function returns void, so callers cannot tell whether anything happened. Off X, where X11Window fails, the window is not black by itself, so the caller may still need to draw black. I return false there and true once the attributes are set and the window is cleared. SdlWindow::Create keeps the result in serverShowsBlack_ so it can skip its own black picture before the first frame. The header comment needs to say the same. A test should check that the result is true on X and false otherwise, and that a fresh window on X reads black before any frame is drawn.